The engine's start-up should hand the native families to the scripts' registry when it starts the scripts. The engine debugger should also pass each family's debug pages on to its user interface. Today neither is covered by the engine's tests. Lower subsystems should be able to reach the engine object without linking against its start-up wiring.

The wiring that starts the scripts now does more. Before vmInit, createVesko calls setNativeFamilies(engineNativeFamilies()). The engine global is kept through setEngineInstance and read through getEngine, no longer as a file-local pointer in Engine.cpp. The matte layer no longer pulls the display buffer from the engine. So this test file has to pin two pieces that the rest of the wiring relies on. First, the registry must accept the engine's family table. The test needs the family-table header. It checks that setNativeFamilies returns true for engineNativeFamilies(), then resets the registry with an empty table so later tests start clean.

Second, the families see the debugger only as a CVeskoDebugger and register their pages through it. The stub sink now records registerPage calls in neighbourCalls. The test registers one page before a sink is attached and one after, then detaches. It expects exactly "attach", "registerPage bitmaps", "release". That means only pages registered while a sink is attached reach it, and the earlier one is not replayed when the sink attaches. A no-op page writer is enough, and neighbourCalls is cleared on both sides of the test.